The logic that turns a shape's fills into one mask area lives inside the frame renderer's maskArea, so nothing else can get that area. Other code needs the same "what this shape lets through" area, so the shape itself should provide it and the renderer should reuse it.

Today FrameRenderer::maskArea looks up the character and, if it is a Shape, walks every ShapeGroup and every ShapeFill. It starts from the first fill's path. It unites each next path into the area while the combined element count stays within maxMergedMaskElements, and past that it only appends with addPath. The result is cached in maskAreas_ and returned. Any non-shape character keeps an empty area. None of this belongs to the renderer, since it is a property of the shape. So I am giving Shape a fillArea() method next to containsFill and having maskArea call it in one line. Caching, the empty result for non-shapes, and the fill rule set here stay in the renderer.

The merging loop moves into fillArea(), probably along with the maxMergedMaskElements limit, which I still need to check is visible there. I also need to check whether fillArea sets its own fill rule, because assigning its result replaces the area, including the OddEvenFill set just before. A test should pin down that mask areas come out unchanged. That covers a shape with no fills, a single fill, overlapping fills that get united, and enough elements to take the addPath fallback.